A local-files scan is fragile today. If MusicBrainz is unreachable, or rejects the query for a single file, the exception ends the whole scan, and the remaining folders go unimported. Files whose tags cannot be read are dropped with no log entry. The scan should instead keep going. One file's failure should be logged and skipped. During an outage, files should still be imported from their tags. Artists recorded during an outage should be identified on a later run. The scan should not report itself complete while the service is down.

Right now TLocalFilesSync::Run loads the known streams, scans each folder, flushes, and returns FDownloadPending. ImportFile calls FImport.ImportTrack directly, so any exception it throws escapes through ScanFolder and aborts the rest of the run. In ScanFolder, a file whose tags FTags.Next fails to read is passed over without a trace. The track import is changing. When MusicBrainz cannot be reached, it will import the item by its tags, mark the artist as awaiting an MBID, stop asking the service, and expose that state through ServiceDown(). It will still raise errors that belong to one item, such as a reply that refuses the query.

Given that, this scanner has to sort exceptions. An EDatabaseError is rethrown, because a broken library means no later file would do better. Any other std::exception is logged under FState.LogName() with the path and the message, and the scan moves on. The message comes from EError::Message() when the exception is one of ours, and from what() otherwise. I could catch everything and carry on, but then a dead database would produce one log line per remaining file, so the database case stays fatal. sourceAdded is still checked after the catch, so a source written before the failure is still recorded in FKnown. FlushIfDue also still runs after the catch.

At the start of Run, after FKnown is filled, I call IdentifyWaitingArtists so that artists imported by name during an earlier outage get their search while the service may be back. Run should return FDownloadPending || FImport.ServiceDown(), so a run that hit an outage is retried. Tests should cover these cases: a failing query for one file doesn't stop the following files; a database error still aborts; an unreadable-tags file gets a log line; and an outage makes Run return true while the files are still imported.